The log writer and its size rotation open, stat, unlink and rename the log and its previous-generation file by full path name. The daemon writes the log as root, while the var/ folder it lives in may be writable by the engine's user. So whatever sits at those names is followed, whether it is a link, a pipe or some other kind of file. The log should only ever be appended to or rotated when it is a plain file of that one name, reached without following links. Logging must keep working normally otherwise, and a refusal must never crash or recurse into the logger.

Today `rotate_if_needed` calls `stat(logfile)` and leaves if the size is at or below `kMaxLogSize`. Otherwise it opens the file read-only, takes `lock_for_rotation`, and re-checks. That re-check compares the held descriptor's inode and device with a fresh `stat` of the name and makes sure the size is still over the limit. Only then does it `unlink(logfile_aux)` and `rename(logfile, logfile_aux)`. `open_log` tries an `O_EXCL` create with mode 0666, applies `vt_log_create_mode` by `fchmod` when it is not -1, and on `EEXIST` falls back to a plain append open. Every one of these calls resolves the whole path again each time, and none of them checks what kind of file is at the end of it.

The need comes from the ownership split. The daemon runs as root, but the folder can be written by another user. A name that points through a link, or a pipe or directory placed where the log should be, ends up being written to, moved or stat'ed by root. The other tools in the project are getting the same treatment at the same time: the failed-SQL replay, the delayed-dump lister and the check command all move to the directory-relative helpers in `vt_safe_file.h`. The log should use the same primitives rather than its own ad hoc checks.

My plan is to call `locate` once for each of `logfile` and `logfile_aux`. That gives a directory descriptor plus a bare name, and everything after that is relative to it: `stat_at`, `open_at`, `unlinkat` and `renameat`. Rotation additionally requires `S_ISREG` and opens with `Kind::Regular`, so a device is never moved aside. Appending uses `Kind::RegularOrDevice`, so pointing the log straight at a device node still works, as long as it is not reached through a link. The inode and device re-check after the lock stays as it is, with the fresh stat going through `stat_at` on the same directory descriptor. `renameat` takes two directory descriptors, so the log and its previous generation may sit in different folders. I could have kept the path calls and added an `lstat` check beforehand, which is what the code's shape invites. But that leaves the window between the check and the use, and it does nothing about the directory components.

Everything goes through `Report::Quiet`. The logger cannot report its own refusal, because that would re-enter the logger. The caller already reports that the log could not be opened. For the same reason, `write_entry_on_stack` has to wrap `open_log` in a try/catch. The locating and opening probably allocate strings and could throw, and this path formats on the stack precisely so that it does not fail in awkward moments. A throw there must simply mean "no fd", so the function returns -2.

There are edge cases to keep in mind. The `EEXIST` fallback depends on `open_at` leaving `errno` intact on the create attempt, and that still needs a look in the helper. `open_log` now holds a `vt::Fd`, so it must `release()` on every success path and rely on the destructor otherwise. A pipe at the log name should be refused without an `O_WRONLY` open blocking with no reader. I need to confirm that `open_at` checks the kind in a way that avoids this.

The tests should cover several cases. A link at the log's name should get no entry written through it, and the call should return -2. A directory or pipe there should be refused. A link at the auxiliary name should be removed without touching its target. An oversized regular log should still rotate exactly once under concurrent writers. A device node given directly as the log should still receive entries. Finally, a newly created log should still get `vt_log_create_mode`.